Lookup tables are read whole into memory, so a lookup against a very large table, such as a names table with millions of rows, costs a full read and a lot of memory. We want large lookup tables to be queried by key as needed. Lookup fields should still display names, and typing a name into one should still set the right code.

Today `TableCursor::setValue` resolves a typed value on a lookup field by searching the source cursor's held rows. It calls `requireField` on `m_resultField`, then `indexedRow`. It throws the "is not a valid value" DatabaseError when no row matches, and otherwise takes the `m_lookupKey` column from that row. This only works if the source cursor is active and holds every row. Once a large table is left unopened and is instead served by a keyed source, the held-row search fails every time and rejects valid names.

I'll branch on `source.keyedSource()`. When it is set, I ask it for the code that goes with this result-field value, which it returns as an optional. When it is not set, I keep the held-row path unchanged. Both paths feed one optional `found`, so the error and the final `setValue(f.m_keyField, code)` stay shared. Null or empty input still clears the code without consulting either path. Tests should check three things. A name typed against a keyed source sets its code. An unknown name throws the same message. The held path behaves as before.